The tests cannot yet drive the camera bag's choice dialog, the one with a search box that opens when removing a bag item. Without a way to answer it, a test cannot check that removing the lens in use from the bag clears the chosen lens and saves the change.

The test helpers already answer file dialogs and text prompts through OnNextPopup. They also walk context menus. Nothing answers a modal dialog where the user types into a search field and confirms. The extras test now presses the bag dialog's REMOVE button and needs to pick "lens: e 18" from the choice that follows, so I want a helper like AnswerNextFileDialog. It would find the active modal widget as a QDialog, take its QLineEdit, type the words with QTest::keyClicks, and press Return. Typing mirrors what a user does and depends only on the dialog having a search box. Selecting a list row by index would tie the test to the list's internals.

The callback returns false when no dialog or line edit exists yet. That way it keeps waiting for the right popup instead of acting on some other window. I am assuming that Return in the search box takes the first match; the choice dialog still needs a look to confirm this. The test should then pin down that ChosenLens() becomes null, and that the saved bag has no lenses and an empty chosenLens.